When `rdsim-batch analyze` is asked to write a CSV or plot file that cannot be replaced, it prints the whole analysis report and only then fails. It should refuse the unwritable output before printing any report, so the error is not buried after output that looks successful.

Today runAnalyze calls analyse, writes analysisReport to `out`, and only then calls output::checkReplaceable on args.csv and args.plot. That check runs inside the try block that builds the OutputSet. So a bad target gives a full report on stdout followed by an error and kExitOutput, and a script or reader can easily take the printed report as success. The check needs nothing from the analysis, so I can move it ahead of the ModeTable and analyse calls. It gets its own try that prints "rdsim-batch analyze: …" to `err` and returns kExitOutput.

I drop the check from the later block rather than keep it twice. OutputSet::commit still checks every target before renaming, so a file that becomes unreplaceable between the early check and the commit is probably still refused. Empty paths stay skipped. A test should give an unreplaceable csv or plot path and confirm three things: the exit code is kExitOutput, `err` carries the message, and nothing is written to `out`.